Per-sample hit gathering in the screen projection is slower than it needs to be. Every hit copies the face's three texture coordinates whenever the mesh has any, even when the mesh's material never samples a map with them. Every sample also starts by copying a zeroed hit record. Hits should cost only what shading will use: texture coordinates only where the material reads them, and zero otherwise so that no hit inherits another mesh's. The single-face intersection path and the hits that gathering reports must otherwise stay the same.

Today gathering copies m_fresh_hit into a working record for each sample and sets its ray. It then calls IntersectFace(record, test, lane, farthest) for each lane of the four-face arithmetic. That call runs Accept and then writes the weights, and it copies the corners' texture coordinates whenever m_mesh.HasTextureCoordinates(). Copying those coordinates is most of a hit's cost, and many materials never read them. The coordinates are copied this early only because a transparency map decides from them whether a hit hides what lies behind it. A material that samples no map gains nothing from them. The working record carries the ray and starts zeroed so that a mesh without coordinates does not inherit the last hit's.

I will decide once, in the constructor, whether hits carry coordinates. The mesh must have them, and there must be a material that reads them; m_hits_carry_coordinates holds the answer. I will move the weights and coordinates into FillSurface. When the flag is false it zeroes the three coordinates, so nothing is inherited. With that in place I can replace the lane overload with RecordHit, which writes the hit whole: point, zero normal, ray, depth, mesh and face index, back-face flag, material, and then the surface. Because every field is written, the per-sample copy of m_fresh_hit can go. RecordHit rejects a back face only when the material's settings exist and are not two-sided, and in that case it leaves `hit` partly written, which its comment must say. It does not compare against a depth limit; gathering decides that from the lane. The scalar IntersectFace keeps TestFace plus Accept with front_only false, followed by FillSurface.

Other code has to follow. MaterialEntry needs a ReadsTextureCoordinates query, and gathering also wants AlwaysOpaque; both still need a look. The projection's mesh table becomes one entry per mesh holding the entry, its Projections() array and an opaque flag, all one load away. So I need a Projections() accessor. Every m_meshes use, including Mesh() and the fetch-ahead loops, has to read .entry.

Tests should pin down several things. A mesh with coordinates whose material reads none gets zero coordinates. One whose material reads them gets the face's corners. A null material gets zeros. A hit after a hit on a mesh with coordinates carries none of them over. RecordHit returns false for a back face under a one-sided material. The normal is zero, and depth and point match the lane. The scalar IntersectFace gives the same results as before wherever coordinates are read.